The PNG encoder still reports failure as a bare string, where an empty string means success. The file writer it sits on and the JPEG code next to it are moving to a shared status result. That leaves this encoder as the odd one out. Callers have to test it for emptiness while they check the writer's and JPEG's results directly. The encoder should report success and failure the same way as the writer, and keep the same failure messages. Its band callback should also take rows in the shape the shared band helper now hands out, instead of a base pointer, stride and count.

EncodeCanvasPng returns a std::string today, with an empty string meaning success. It returns literals for the early failures and session.error for libpng failures. The write callback OnWrite treats an empty string from writer->Write as success. Otherwise it moves the string into session.error, lets that local go out of scope, and then calls png_longjmp. The band loop fills a local png_bytep array of kRowsPerBand entries from first + i * stride and passes it to WriteRows along with an int32 count. AtomicFileWriter::Write now returns a Status, built with Fail or a default success, so OnWrite has to change. The band helper's callback signature is probably changing alongside it to hand over the row pointers directly.

My plan is to turn every early return into Fail(...) with the same text, and to keep session.error as a std::string. The libpng error hooks and the setjmp steps depend on it, and Status is only for the public result. OnWrite keeps its scoping pattern: the Status is destroyed before png_longjmp, so the jump skips no destructor. I copy out written.reason() rather than moving the Status, which is enough. WriteRows takes a std::span<uint8_t*> and passes rows.data() and rows.size() to png_write_rows. That removes the local pointer array and the stride arithmetic from this file. I still need to check that ForEachCanvasBand keeps the span's pointers valid for the length of the callback. The lambda returns Fail(session.error) when WriteRows fails and a default Status otherwise, and the outer function returns the band Status unchanged.

The edge cases keep their current behaviour: an empty drawing area, png or info creation failing, a failing Start, a write failing partway through the bands, and a failing Finish. Tests should check that each of these returns a failed Status with the same reason text as before. A writer whose Write fails should surface its own reason, not a generic message. A normal canvas should still encode to a valid PNG, including when the last band holds fewer rows than kRowsPerBand. The header and every caller of EncodeCanvasPng need to move to the new return type.